The event-stream video source already knows where each picture ends in its queued data. Today the packetizer ignores this and scans the bytes to find frame boundaries. We want complete pictures delivered straight from those known boundaries, so frame splitting stops depending on byte scanning.

Right now `Zelta_Packetizer::fill()` compacts the buffer, grows it when there is no free space, and then calls `m_source->readVideo(&m_buffer)`. It turns the result into a fill state: 0 means data arrived. The event-stream packetizer then runs `findFrame` over whatever has accumulated. That read can straddle picture boundaries, because nothing tells the caller that a queued piece finished a picture. The queue does have that information in the buffer marker. So I want `fill` to accept an optional out-flag. When the flag is given, it reads through the source's picture-aware read, which stops after a marked buffer and reports that. The existing result codes go through the same switch, so the fill-state handling stays the same.

I'm passing a pointer that defaults to null rather than adding a second fill function. Sources that don't mark picture ends then take the old path untouched. Around this, `readVideoPicture` and `marksPictureEnds` go on the source, and `takeMarkedFrame` goes in the event-stream packetizer. That function skips leading bytes up to SOI and drops the data if it finds none. Tests should pin down several cases: one picture split across several queued buffers, trailing bytes before the next SOI, a marked piece with no SOI, and a null flag still calling plain `readVideo`.